Several editors each carry their own private up-down arrow control: the schedule editor, the appliance-type form and the choice-type form. The copies differ in range handling, in how they report changes, in their step and in their focus behaviour. I want one shared up-down control in the UI layer that all these editors use, so the duplicates go away and behaviour stays consistent.

In the schedule editor, UpDown is a local QSpinBox subclass. It hides its line edit, steps by 10, takes the range 0 to kUpDownMaximum, shows up/down arrows and never takes focus. The devices and editors modules each define their own QWidget-based UpDown built from two QToolButtons. One emits Change(int). The other emits a bare Change() and clamps with std::max(min_, max_). That is three classes with the same name and three APIs. I'm putting a single control in platform/ui/up_down.h. Its constructor takes parent, min, max and an optional step, and it keeps spin-box-style valueChanged and setValue. Here the local class goes away, and UD1/UD2 become ui::UpDown with 0, kUpDownMaximum and step 10.

The callers need a look. The appliance form now sets StrongFocus and an 18×24 size itself, because the 18×24 size was built into its old widget. The schedule editor relied on NoFocus and a step of 10. I still have to check that the shared control keeps NoFocus as its default, or set it here. A test should pin the step, the clamping at both ends, and the rule that valueChanged fires only when the value actually changes.